The options dialog has no way to control how certificates behave. Users need two settings: whether issuing a certificate updates the ledger (off by default), and whether a certificate's "valid until" date is worked out by period. Both should show their current stored values when the dialog opens and be saved in the Certificate settings section. The ledger choice should also take effect in the running application state.

Today frmOptions writes the system checkboxes (chkAwoke, chkDBBackup, chkDBCompact, chkNav) under k::SysOptions and the tips flag under k::TipsSection. There is nothing for certificates, even though the state already carries, or is about to carry, CertificateUpdatesLedger and ValidUntilByPeriod. I am adding two checkboxes, chkUpdateLedger and chkValidByPeriod. When the dialog builds they load from f.state.options. On accept they write "True"/"False" to k::Certificate under k::UpdateLedger and k::ValidByPeriod. The ledger flag also gets copied back into state.options.CertificateUpdatesLedger, so it applies immediately without re-reading settings. I am using the section and key constants and the same True/False string form as the system options, not the "1"/"0" used for tips, to stay consistent with neighbouring settings. The dialog, the key constants and the options struct all need changes.

The existing parameterised optionsWritten test covers this well. I seed ValidUntilByPeriod to !on so that loading is proven to read state and not a default. I also assert that chkUpdateLedger starts unchecked, since ledger updates should be off by default. Then I toggle both boxes along with the others, and check the stored Certificate values and the in-memory CertificateUpdatesLedger for both values of on.